When a file mask matches nothing, the file list is empty and shows "** No files **". Sorting that empty list wipes the note. This happens from the S key, and also after renaming a directory in the tree, which re-sorts the list. The user is then left with a blank pane and no sign that the mask simply matched nothing. An empty list should keep its note through a sort, and the program should keep running.

Right now sortfiles always finishes by calling paneredraw(&filepane, paintfile) and then showheader(0). With filelist.count at zero, that redraw paints no entries, but it still clears the pane and so erases the "** No files **" note. My guess is the rename path in the tree runs into the same thing because it re-sorts through sortfiles. The smallest fix is to redraw only when filelist.count > 0, so an empty pane keeps what is already on it. I don't want to teach paintfile or paneredraw to draw the note themselves. The note probably has its own place where it gets drawn, and putting a second copy inside the pane code risks the two drifting apart. showheader still has to run either way.

For the test I'll use a zoltrun with one directory "a", set a mask of *.zzz, and check that the note shows. Then I'll cover two cases. The first presses s then n. The second goes left into the tree, presses down, renames the directory to "C", and expects a directory "c" to exist. In each case the script has to still be running and the note still showing.